Writing a row of glyphs into the virtual screen sits on the map redraw's hot path, and building each cell's look costs more per glyph than it should. Every glyph rebuilds the whole packed look from all its fields, even though only colour and brightness change from glyph to glyph. The redraw should spend less time per cell. The stored looks must stay bit-for-bit the same as today, for every colour and brightness and with the screen's colours setting on or off, so nothing that reads or compares them notices a difference.

Today `writeGlyphs` builds a full `CellLook` for each glyph, with the first flag true, the screen's `colours` setting, the glyph's colour and its brightness, and then `bit_cast`s it to a `uint32_t`. The two flags are the same for the whole run, yet every iteration packs them again, and packing bit-fields this way probably compiles to a chain of masks and shifts per cell. Meanwhile the map drawing is being reworked for speed, with inlined terrain glyphs and column segments, so this per-cell cost stands out.

I want to treat a look as the OR of its fields' bits. I compute the shared part once per call from a look whose colour and brightness are zero. Each glyph then ORs in a colour entry and a brightness entry from small constexpr tables, which are built by `bit_cast`ing looks that differ from all-zero in one field only. Because the tables come from the real struct layout, I never hard-code shifts, and any layout change follows automatically. The approach is only correct if an all-zero look has no bits set and each field occupies its own disjoint bits. I check the first with a `static_assert`. The second holds for ordinary bit-fields. Nothing in the calling code has to change.

The tables are sized for eight colours and two brightness values, so `Colour` and `Brightness` must stay within those ranges. That is worth a look if either enum grows. A test should write glyphs for every colour and brightness pair, with `colours` both true and false, and check that each stored look equals the `bit_cast` of the corresponding full `CellLook`.